Generating text from a large picture is slow. Every tick of a run samples one column across all bands, and each sample pays for a virtual per-pixel read, a fresh lookup of the tone row, and string growth that keeps reallocating as band texts get long. Generation should run noticeably faster. The resulting text must not change: the same characters, rows and band order as before.

Right now `tick` loops over bands 1..m_BandCount. For each band it calls `canvas.pixelAt(m_ScanX, m_BandRowY[i])` and then `AppendCell`. That means one virtual call per pixel, with each call redoing the bounds checks and the scanline lookup. It also reads ColorLevel, IgnoreValue and the char table from the settings again for every cell, and recomputes `CharIndexFor` even though pictures repeat colours heavily. Meanwhile `m_BandText[i]` grows one character at a time and never reserves space. I'll batch the work per column instead. The PixelSource gets a `readColumn` whose default falls back to `pixelAt`, and CanvasModel overrides it to compute px once and walk the raw bits. The whole column then goes to `AppendCells` together with a ToneCache owned by the run. `m_samples` is sized to m_BandCount + 1 in `setBandCount` so that index i matches band i, and I pass pointers offset by 1.

In `start` I'll reserve each band's text for about (lastColumn / sampleX + 1 + 2) * (steps + 1) cells, capped at 1 << 24, so a huge picture can't over-allocate. Cells with multi-character rows will still grow past the reservation, which is acceptable. The cache key has to cover v, ignoreValue and rowCount, because settings can change between ticks. Tests should check that a run produces text identical to per-pixel sampling, including -1 for coordinates outside the picture (negative or past either edge) and a change in table size partway through a run.